The windowed server has no way to keep "AtualizaServidor" from replacing the program, so installations updated through their system package cannot protect themselves. Scheduled backups also never run in window mode. The window should honour the no-self-update choice and run configured backups while open.

Right now RunOperatorWindow takes argc, argv, the program folder and the blocked signal set, then builds a ServerControl from only the console and folder. ServerControl is gaining a service::SelfUpdate parameter that defaults to On. The headless path gets its choice from the new --no-self-update option, so the window entry point needs the same setting to pass along. I am adding a selfUpdate parameter to RunOperatorWindow that also defaults to service::SelfUpdate::On. Any caller that does not pass it keeps the current behaviour. This header has to include service/standard_handlers.h for the enum. I am also noting in the comment that scheduled backups from backup_schedule.h run while the window is open.

In the implementation, a BackupScheduler starts from ReadBackupSchedule(programFolder). If the schedule is bad, the error is logged on the console and the window still opens. The main program should pass options.selfUpdate when it opens the window; that still needs a look. A test should pin down two things: with SelfUpdate::Off, AtualizaServidor leaves the program untouched, and a malformed schedule does not stop the window from starting.